The fields of the employee line type (`Mitarbeiter`) use lowercase or shortened names like `kennung` and `urlaub`. Everywhere else, `ImportZeile` and the planner use names like `Benutzerkennung`. The two sets of names should match, so the same part of a line is called the same thing across reader, writer, import and tests. This makes the code easier to follow.

Right now `Mitarbeiter` has the fields name, kennung, vonDatum, bisDatum, urlaub and sonderurlaub. `Mitarbeiterliste` has kopfwert and kopfzahl. `ImportZeile` already uses the planner's names: Name, Benutzerkennung, VonDatum, BisDatum, Resturlaub, Sonderurlaub. So `mitarbeiterBilden` maps between two naming schemes. I'm renaming the struct fields to the planner's names: Name, Benutzerkennung, VonDatum, BisDatum, Sonderurlaub, Kopfwert, Kopfzahl. The array of five values becomes Urlaubswerte. It can't simply be Resturlaub, because it holds the residual vacation plus the four entitlements. `titel` and `eintraege` don't name parts of the line, so they stay as they are.

This is a pure rename, so nothing in behaviour changes. Every user of the old names has to follow: `eintragLesen`, `mitarbeiterzeileBemessen`, `mitarbeiterzeileSchreiben`, `mitarbeiterBilden`, the unit test helper `felderAufreihen`, the unit tests that check `kopfwert` and `kopfzahl`, and this end-to-end check, which looks for the imported "dnovak" in the list read back from the data folder. That check now compares `Benutzerkennung`. The existing tests already pin down the outcome, and the build will reveal any use I've missed.